The same rule for cutting a long name down, "first few bytes plus ..." when it runs over a limit, is written out separately in several places: the lobby kick message, profile errors, server rows and word cutting. Each copy can drift from the others. Long names should be shortened one consistent way everywhere.

In GameSession::HandleSlotEvent, when a joining connection's name matches a player already held by another connection, the kick reason quotes the name. That name goes through an inline ternary: longer than 24 bytes means the first 21 bytes plus "...", otherwise the name unchanged. ProfileManager::SelectProfile repeats that exact expression. The server-row code has a local Shortened helper in an anonymous namespace, and CutWord does the same with 40 and 37. I am moving Shortened into the status-text header so every caller shares one definition, and I am deleting the local copy. A per-file helper would only keep the duplication going.

Here the kick path calls Shortened(name, 24, 21) and includes session/StatusText.h. The behaviour has to stay identical. The test case is a name of exactly 24 bytes, which should stay whole, and one of 25 bytes, which should come out as 21 bytes plus "...". The cut is by bytes, so a multi-byte character can still be split, just as it can today.